Two problems with serial (COM) ports on Linux. Detecting which COM ports exist opens every device, and an opening raises DTR and RTS, which resets many attached boards. Detection also counts legacy ttyS nodes that the kernel creates even when no UART is behind them. Separately, when a device disappears while open, such as a pulled USB adapter or a closed pseudo-terminal peer, the program spins on endless read errors and keeps treating the port as open. Detection should leave devices untouched and list only real ports, and a vanished port should close itself and report that it failed.

Today TSerialLine is a thin wrapper over QSerialPort. Write checks the count that write returns, calls flush without looking at its result and returns true. BytesQueued adds the driver's TIOCOUTQ count to bytesToWrite. Nothing reacts when the device goes away. A hung-up terminal stays readable and reads as end of file, and QSerialPort reports that as a ReadError every time the event loop wakes, so the loop spins while IsOpen still says yes. Write can also return true after the flush has already been refused.

I want the line to notice a vanished device and close itself. A terminal that has hung up answers every request with EIO, so a HungUp helper can issue TIOCOUTQ and check for a failure with errno EIO. That is cheap and it gives a direct answer. I connect to errorOccurred in the constructor. ResourceError and WriteError count as gone. ReadError counts as gone only when HungUp confirms it, because a plain read error on a live port should not tear the line down. When the device is gone I set FFailed, close the port and call OnFailed. That callback is what the interface offers for failures that happen between calls, when nothing is being written. Open clears FFailed, and Failed() exposes it so the caller can tell a line that failed from one that was closed on purpose.

Write needs more care. A short write goes through a new Fail() that sets FFailed, closes the port and clears the error. A flush that returns false while error() is not NoError is also a failure. The error handler may already have closed the port during flush, so Write ends by returning Port.isOpen() and not a bare true. BytesQueued checks HungUp first and fails the line, returning 0, so a caller that is waiting for the queue to drain does not wait on a dead device. I leave Checked as it is for SetRts and SetDtr. A refused control-line change is not by itself proof that the device is gone.

For detection I want presence to come from the system's records and never from an opening. The new Com_DeviceListed rejects an empty name, and it requires a character device through the existing CharDeviceNumber check. Any name that is not a legacy UART then counts as listed. For a ttyS name I read serial_core's type attribute under /sys/class/tty, and a value of 0 means no UART was found at that port. If the file is missing or does not parse, the answer is no. The device may be given through a link, so I match the name as given and then the name of the canonical path. Com_SetSysRoot lets tests point sysfs reads at a fake tree. An empty root restores /sys.

Other code has to follow. The detection routine should probably call Com_DeviceListed and stop opening ports. The writer should probably open a closed port when a frame arrives, and it should watch Failed() and the failure callback so it can update its state and log the close. Both of these still need a look.

The tests should pin down the following. Detection leaves the opened-device list empty, and presence and creation still follow the device kinds and the console guard. A ttyS name whose fake sysfs type is 0, or has no type file, is not listed, while a nonzero type is listed. Closing a pseudo-terminal's master makes the line report Failed, close itself and run OnFailed once instead of spinning. A later Open clears the failure.